With OCI_BATCH_ERRORS, an array DML run is meant to skip failing rows, and the application then reads each failed row's error through OCIParamGet on the error handle with OCI_HTYPE_ERROR. Today that call is not handled that way, so applications cannot see which rows failed or why. The BatchErrorsSkipFailingRows array DML test should pass and be enabled.

Right now OCIParamGet checks errhp and the pointers, clears the error handle and sets *parmdpp to null. Then it branches on statement and other handle types, and OCI_HTYPE_ERROR is not one of them. In OCI a batch-error lookup works differently from a describe. The source handle is an OCIError that holds the per-row failures, and *parmdpp is the application's own error handle, which is to be filled with the failure at pos. So the branch has to come before *parmdpp is cleared. I check that the source really is an OCIError and return OCI_INVALID_HANDLE if not. The work goes to a helper, batch_error_param, declared in stmt/array_dml.h, that knows how the array DML path records failures.

I run it inside run_in_frame with the source's env, which matches the other branches and probably keeps error and frame bookkeeping consistent. The test needs to show that the good rows commit, the failing rows are skipped, and each failed row can be fetched with its row number and error. Things to check are an out-of-range pos and a source error handle that holds no batch errors.